While the exam window is open, the thread that reads ECG frames from the link also writes the 13 recording files and draws the strip and both sweep panels. A slow disk, or a lock the window thread holds, therefore stalls reading from the link, and frames can be lost at the source. I want the link reading never to wait on the disk or on drawing. If the recording cannot keep up, the lost part should become a hole in the files that keeps the time base, and the operator should be told once, not at every tick.

Today Pass reads a block and then does everything on the same high-priority thread. It calls recording_.Append on the raw samples, sleeps 5 ms, and takes the display settings snapshot from settingsBox_. It runs ConvertToDisplay, calls DrawStrip, and calls DrawPanels unless freeze or measurementsOpen is set. It copies the last frame into lastDisplay_ and finally calls Present. Run also resets the recorded-since-flush counter and starts the display sink. So the reader's loop is held up by every write and commit and by the settings mutex that the window thread also takes. That is the cause of the stalls.

I'll split the work into two consumers, each on its own thread and fed by a ring: a RecordingWriter that owns the files, commits, holes and write errors, and a DisplayFeed that owns conversion, the settings snapshot, lastDisplay_ and the sink calls. The reader keeps the flags, the sleeper and the block. Pass becomes a read, two Hand calls, the frame count and the sleep.

Why not just move the Append into a helper thread and keep drawing inline? The drawing takes the settings mutex shared with the window thread, so it has to leave the reader too. The start-up work in Run probably belongs to the consumers' Start now. Start launches both consumers before the reader. Join stops them only after the reader has joined, so no Hand can race a stop.

A full ring is the important edge case. Hand must not block. Frames that don't fit have to be counted as overflow and end up as zeros in the files, so later samples stay at their own time. The session's tick should report this once, using a new text.

The header's thread contract, the RecordingFiles comments and the benchmark all need updating. The benchmark should drive Hand and Drain on one thread.

A test without running threads should hand more frames than kRingFrames and check that OverflowFrames grows exactly by the excess. It should check that the error is shown only once across several ticks, and that the file keeps its full length with zeros after the ring boundary.